Scripts cannot move files over the serial line today. A script that needs to push a file to a device, or fetch one from it, has to stop and let someone run the transfer by hand. Scripts should be able to send a file by XMODEM or YMODEM and receive one by YMODEM, wait for the result, and find out whether it worked. Relative paths should resolve against the script's own folder.

At present ScriptApi exposes sending, expecting, reading, checks and checksums to Lua, and ScriptJob can suspend the script only on sleeps, expects, reads and drains. Nothing lets a script hand the line to a file-transfer job and then resume once it finishes. I plan to add three Lua globals: xmodem_send, ymodem_send and ymodem_receive. They share one helper, transfer, which takes the kind and the function name so the refusal message can name the caller. I will also add a static transferResult beside the other result readers, so ScriptJob::satisfy can dispatch a new Transfer wait kind in the same way it handles the others.

A relative path is resolved against the script's directory, not the working directory. When the transfer has already finished, its result is returned at once with no yield. Otherwise the script yields with no timeout. Cancelling or closing the port while a transfer runs has to stop it first. Tests should cover the path resolution, the true/false plus text return values, and the refusal when no transfers provider is set.